The set of savefile parts that a save writes is spelled out twice: once for writing, and once for recording which file bytes the editor owns. The two lists already disagree on order; the ownership list puts Exploration before the tables and the tables in a different sequence. Every future part would have to be added in both places and kept in step. I want one authoritative description of which blocks and tables are loaded, in what order a save writes them, and how the Spells and Skills tables share bytes. Saving and ownership should both follow it, with no change to what gets written.

Today WriteParts builds two local lambdas, one for blocks and one for tables, and calls them for each part in savefile order. That order is ElapsedTime through Achievements, then the WeaponSkills, Spells, Skills and Equipment tables, then Exploration. It also holds the rule about the shared bytes: when SkillsLoaded is set, the Spells table contributes only its first kSpellsBeforeSkills bytes, so the last 12 bytes come from the Skills table's copy. OwnLoadedParts has its own pair of lambdas and its own list. In that list Exploration comes right after Achievements, and the tables run Skills, WeaponSkills, Spells, Equipment. For every table it registers the buffer's full size.

As far as I can tell the ranges come out the same, because a table's recorded length is its buffer size either way. The trouble is the structure. The comment on OwnLoadedParts says it works in the savefile's order, yet its list does not follow that order. Whether Own cares about the order of the ranges it receives still needs a look; probably it does not. Either way, a part added to one list and forgotten in the other would quietly break ownership or saving.

I'll pull the enumeration into a single template, ForEachLoadedPart. It takes the state, a block callback and a table callback, and calls them in the order a save writes. A table receives its offset, the bytes it writes, the matching bytes as read, and the whole table's length. The Spells/Skills overlap rule moves into this walker, so the comment explaining it lives in one place. I'm choosing callbacks over something like a vector of part descriptors because the blocks have different types, and each caller's WriteBlock or Pieces loop needs a generic lambda. A template lets each callback be one small lambda.

The split between "bytes written" and "length" matters. For Spells with Skills loaded, WriteParts must write only the head but still check that the file holds the whole table, which is what it does now. OwnLoadedParts must register the full table length, not the trimmed span. So the ownership callback uses `length` and ignores both spans. In the block callback I'll write `ok = WriteBlock(file, b) && ok`, which still attempts every block after a failure, just as the old form did. The table callback stays as it was: it passes an empty as-read span when wholeTables is set, and fails when offset plus length runs past a non-negative file size. OwnLoadedParts then calls Own and replays WriteParts into Owned with whole tables, unchanged.

Edge cases to keep straight: a Spells table loaded without Skills writes all kSpellsTableSize bytes. Skills loaded without Spells just writes its own bytes. Parts that are not loaded must produce no callback at all, so both the loaded flag checks and the tableIf guard have to cover every entry. A file cut short by another program must still make WriteParts return false for any table that no longer fits, even if it wrote nothing beyond the end.

Tests should pin down the following. After OwnLoadedParts, the owned bytes equal what a save with whole tables would write. With both Spells and Skills loaded, the shared 12 bytes hold the Skills copy, even when the Spells copy differs. With Skills unloaded, those bytes hold the Spells copy. Owned ranges cover the whole Spells table in both cases. A truncated file makes the save report failure. Unloaded parts touch neither the file nor the owned ranges.